The physics errors and warnings are built as finished English sentences at the point of failure: unknown elements, missing coefficient records, ratios out of single-precision range, bad ion masses, unknown isotopes, out-of-model energies, lengths without a density. Callers that add context, such as the layer number in a stack, can only glue more English onto the front. The failure should carry what went wrong and its values, with wording chosen later in one place, so the text can be reworded or translated without touching the physics code. Messages users see today should read as before.

Right now every failure in this file goes through `Fail(kind, message)`, which throws a `PhysicsError` holding one string. Each call site assembles that string itself: quotes around the symbol, `NineDigitText` for numbers, and in `SingleRatio` a ternary that picks the word "underflows" or "overflows" mid-sentence. `CheckIonMass` takes a string `what` and prefixes it to "is not a finite number" or "is above … amu". `OutOfModelWarning` concatenates `what` with one of two fixed tails for the modern and classic models. `ResolveTarget` rethrows a material error as `MaterialTextError(e.Kind(), e.what())`, passing only flattened text.

The root problem is that the wording is fixed at throw time and is English by construction. Sentence fragments are spliced by position, so a language with different word order cannot be served, and a caller like the stack code that wants to say "layer 3: …" has to concatenate strings. I want each failure to name a text identifier and pass its values as arguments, with rendering to words in a single later step.

I could keep strings and translate them afterwards by matching patterns, but these messages contain user-supplied names and numbers, so matching would be fragile. A printf-style format string per message would break down where a message takes another message as an argument. `CheckIonMass` is exactly that case: its subject is either "the ion mass 4.0026 amu" or an option and its value. So arguments should themselves be messages. A plain `Value` wraps literal text, and a `Sentence` can nest. `Fail` becomes `Fail(kind, id, args)`. `CheckIonMass` takes a `Message`, and a small local helper builds the "ion mass N amu" subject. The underflow/overflow split becomes two separate identifiers rather than a swapped word, since word order around that verb may differ. `OutOfModelWarning` keeps its string signature for existing callers, wraps its input as a value, and renders through a new message-returning form that the stack code can use directly.

Edge cases need attention. `ResolveIon` still checks finiteness before `CheckIonMass`, and `MakeTarget` still checks positivity first, so those reach their own identifiers as they do now. The isotope message carries four values, including the lowest and highest mass numbers via `std::to_string`, and these must stay in that order. In `IsotopeOf`, both the unknown-symbol path and the out-of-range-Z path use the same "ion not in table" text, as today. `TextForMessage` must still sanitise user text before it becomes a value.

This reaches well beyond the file. `PhysicsError` needs a constructor taking an identifier and arguments, plus a way to hand back the structured reason; I plan to call it `Reason()`. `MaterialTextError` and `CheckDensity` must accept that form. The argument parser that calls `CheckIonMass` and `CheckDensity` with "--mass \"…\"" and "--density \"…\"" strings has to pass messages. The formula reader's own `Fail` and the stack code's `a.reason` and layer prefix need the same treatment, rendering with `Words` and, for prefixes, `Prefixed`. All new identifiers need English texts that match the current wording, and that table still needs a careful look.

Tests should pin the rendered English for each path against the current strings. That covers an unknown element, a missing coefficient record naming the table and symbol, ratio underflow versus overflow, ion mass too heavy, an isotope outside its known mass numbers, a length with no density, and both out-of-model warnings. They should also check that a stack layer error reads "layer N: " followed by the reason, and that a material error rethrown by `ResolveTarget` keeps its kind and text.